Each pushed request is filed, and later looked up on every reply and timeout, under a string key built by formatting its message order. That formatting and string hashing sits on the hot path for every message. Pending requests should be keyed by the message order itself, with no change in behaviour.

Today `pushMsgWith` formats `stringf("key_%i", order)` and stores the `Pending` entry under that string in `pending_`, an unordered_map keyed by std::string. `popMsgWith` builds the same string from `msgOrder` to find and erase it. The string says nothing that the int32_t does not already say. This work is wasted on each request and each reply, and the surrounding work to speed up reply parsing makes it stand out. I'll change the map to `std::unordered_map<int32_t, Pending>` in the header, fix its comment, and pass `order` and `msgOrder` straight to `insert_or_assign` and `find`.

The mapping is one to one. Two orders collided as strings exactly when they are equal as integers, so replacing an entry with the same order and missing an unknown order both behave as before. Received orders come in through `clampedOrder`, so they stay in int32 range. I should still check for any other place that builds or parses "key_" strings against `pending_`. A test should push a request, answer it by order, and let another time out, to confirm that success, failure and timeout lookups still match.